The C++ sources are formatted inconsistently. Some lines run past the column limit, binary operators sometimes sit at the start of a continuation line, and includes are grouped by hand. Bring the whole tree into one uniform formatter style so that future diffs stay small and reviewable, and change no behaviour.

In the Statement constructor, the prepare check breaks before `!= SQLITE_OK`, putting the comparison operator at the head of the continuation line. The wrong-parameter-count `DbError` splits `.arg(query.text)` onto its own indented line. Other files follow the same pattern. Connection's `registerFunctions` has leading `||` chains, and the about box and style-sheet calls have lines past the limit. Single-line inline functions sit in the Sql header, and `<sqlite3.h>` has its own include block. The cause is that no single formatter configuration is applied. The settings that fit are probably a 100-column limit, breaking after binary operators, no short functions on one line, and sorted includes in one block.

I'll run the formatter over every file rather than hand-edit these spots, so the rules apply uniformly and can be enforced later. Everything is whitespace and line breaks. The only exception is the reordered include in Connection, which still needs a quick look to confirm `<sqlite3.h>` doesn't depend on a preceding header. A clean build and the existing tests passing unchanged are enough to confirm this.